The candidate search for two overlapping triangles has no coverage for two inputs it ought to handle. One is a first triangle given clockwise rather than counter-clockwise. The other is a triangle collapsed to a single point, either touching a side of the other triangle or lying inside it. Either input could give wrong counts or duplicated points, so the expected results should be pinned down by tests.

The CountsAndPoints table checks findCandidates against known counts and points. Every triangle in it has distinct vertices, and as far as I can tell each one winds the same way. That leaves two assumptions untested: that winding does not matter, and that a zero-area triangle behaves well. The shortcut is to normalise winding or reject degenerate triangles in the caller. I would rather have findCandidates report the right result directly, and have the tests say so. Whether it already does still needs checking against the implementation.

For winding, I reuse the existing hard case, whose hex-float points sit near a rounding edge, and reverse T1's vertex order. It must still give {0, 0, 1} and the same single point. For the degenerate case, all three vertices are (2, 2) or (1, 1) against the right triangle (4,0),(0,4),(0,0). A point on the hypotenuse should count once as a touching point, {1, 0, 0}. A point strictly inside should count once as a contained vertex, {0, 1, 0}. The key thing to pin down is that three coincident vertices and the zero-length sides between them produce exactly one candidate, not three.